A malformed resource name, alias or GPIB board binding currently fails with the same plain IoError as an instrument that cannot be reached, so callers cannot tell a typing error from a connection problem. Those failures in open, parseResource and bindBoard should raise ResourceError. Callers also want to switch tracing on or off on an already open Instrument with setTrace.

Right now open() calls CorvalenLib::openSession, which resolves the name against the known aliases and board bindings and also connects, all in one step. One IoError catch then hands every failure to state->fail("open", ...), so a bad name and a refused connection come out the same. I want to split the step: resolveSession does only the resolution, which touches nothing outside, and session->open() does the connecting. An IoError from resolution becomes a ResourceError carrying the name, "open:" and the cause, with an ERROR trace event. Connect failures keep going through state->fail as before. Matching on message text would be fragile, and catching only in parseResource would miss the alias and binding resolution inside open. ResourceError is still an IoError, so existing catch sites keep working.

parseResource and bindBoard turn an IoError from lib::parseInterface or lib::parseResource into ResourceError, and in parseResource an existing ResourceError passes through unchanged. bindBoard still checks before saveBoardBinding, so a bad controller never reaches the file. The header docs need to say which error means what. setTrace rebuilds state.trace as Trace(on, 2). The meaning of the 2 is unclear, so I should check that it matches what open does. Tests should cover these cases. A malformed name gives ResourceError, which can also be caught as IoError. An unreachable host gives an IoError that is not a ResourceError. A time-out still gives TimeoutError. bindBoard with a bad board or controller leaves the aliases file untouched, and setTrace turns tracing on and off.